Variable substitution in requests has no size bound. Values that refer to each other can double the text at every step, so one request can balloon to gigabytes and exhaust memory. Substitution should stop past a fixed growth limit and report which reference caused it.

Right now BuildBody takes a const Variables& and every builder calls Interpolate for keys, values and raw text. Each call is independent, so nothing tracks how much the request has grown across the URL, query, headers and body together. If values reference one another, the output doubles each pass, and nothing stops it. I want one stateful substitution object that carries a shared byte budget and the first failure. It counts hits before it replaces anything, so an oversized expansion is refused before it is built. Once it has failed it returns later input unchanged. A limit per call would not catch growth spread across many small fields. That is why this header now takes a Substitution&.

Existing callers still pass Variables. So I keep an inline overload that wraps them in a fresh Substitution and forwards. buildTarget, userHeaders and the body builders all have to share the same instance. The caller then has to check for a failure and report it. Tests should pin down three things. Self-referencing or mutually referencing variables must fail with the "would grow by more than … MiB" message. Growth spread across several fields has to count against one budget. Ordinary substitution must still produce the same bytes.